The installer's paced file copy reads the real steady clock and really sleeps, so tests that check its pacing are slow and depend on machine timing. Tests need to drive that pacing on a clock they control, with no real waiting and the waits still measurable.

Today copy_file_with_progress takes its start from std::chrono::steady_clock::now. When the copy is paced and the elapsed time is below the target share of the budget, it calls std::this_thread::sleep_for. A test can only observe this by waiting the real budget and comparing wall times, and on a busy machine that gives a flaky margin. The copy will instead read now and sleep_for from a ProgressClock that it gets through progress.clock(). The sleep is cast to steady_clock::duration because the target is a duration<double>. The production clock probably keeps the real behaviour, but that still needs a look where ProgressClock is defined.

In the test helpers I add a ManualClock. Its now only moves when the test calls advance or when the code sleeps. Each sleep moves now forward at once and also adds to a running total of waited time. That lets a test assert how long the copy paced itself without any real delay. Its state is plain and unsynchronised, so I document it as one thread at a time. Tests should pin the total waited for a copy against the budget, and check that advancing the clock ahead removes the need to sleep.